The IP service loses call records and floods its event log. When the disk fills, a TCP block that fails to write is gone. When a site's connection is replaced, bytes still queued on the old one are thrown away. A misconfigured or hostile sender produces one log entry per datagram or request. The UDP receive buffer is whatever the system gives, so bursts overflow silently. TCP senders should be held back until writing works again, and a replaced connection's bytes should be kept. Repeated events from one sender should be capped and summarised. The buffer should be settable through udp_buffer_kb, with a warning when the system grants less.

Today `WriteSiteData` handles TCP and UDP the same way. It opens the site file if needed, holds the block, and the TCP arrival handler then calls `write_held`. Any exception, a full disk included, goes to `on_write_failed` and `ErrorHandler`, and the block is dropped. `wsckServer_ConnectionRequest` closes the site's existing element before accepting the new request, and it reads nothing first. `DisconnectAll` drains, but only as one string taken all at once. The UDP handler fetches the datagram before it checks the address, and throws "Unknown IP" for every packet from an unknown sender. Connection request, refused and closed messages are all logged without any limit.

TCP is the transport that can be slowed down. If I keep the one failed block and pause reading that connection, the kernel's window fills and the PBX waits instead of losing records. Buffering everything in memory would just move the loss point. So I'm splitting a TCP path, `WriteTcpBlock`, that writes directly. On a disk-full `FileError` it logs once, stores the block in `kept_`, pauses the sender, and starts a 1000 ms retry timer. Other errors still propagate as before. The retry loop calls `WriteKept`, and `WriteKept` reopens the file first, because a rotation may have closed it in the meantime. On success it resumes the site's element if it still exists. UDP keeps the hold path, since nothing can push back on it. The other service gets the same retry pattern for its exchanges.

There are several edge cases. A replacement connection can arrive while a block is kept. Its drained bytes are appended to the kept block, and the new element is paused right after accept. At unload, every kept block gets one last attempt with `last_try` set, so a still-full disk is reported rather than silently dropped. Drain has to go through `WriteSiteData` block by block, as ordinary arrivals would. That is why the socket layer needs a callback form of `drain`, non-blocking sockets, and `pause_reading`/`resume_reading`. `DrainConnection` replaces the inline code in `DisconnectAll` and is also used before closing a replaced element.

For the log I'm adding a throttle of `kEventsPerWindow` = 3 per one-second window. It is keyed by sender address plus kind. A summary timer sweeps it and switches itself off once the throttle is idle, and unload flushes what is left. Keying by the full message would be wrong for `CreateOutputFile`, because the file name changes on every attempt, so that key uses the site number instead. For unknown UDP senders the key is just the address. The event is built lazily inside a lambda, so a flood costs a lookup and a count, not string building. The unknown datagram is no longer fetched. I still need to confirm what the socket layer does with an unread datagram before relying on "dropped".

For the receive buffer, a `udp_buffer_kb` setting feeds `receive_buffer_request`. The socket first tries `SO_RCVBUFFORCE` and falls back to the normal option. Whatever size is actually granted is read back. If it is below the request, the service logs a warning suggesting a higher `net.core.rmem_max` or running as root. The granted size also goes into the status line.

Tests should check three things. Drain hands over every queued byte once and in order, including up to end of stream, in blocks of at most 64 KiB, and the element raises no close event. A paused connection delivers nothing until it is resumed, then delivers the waiting bytes followed by the close. Separately, the throttle should pass exactly three events per kind per window and summarise the rest.